The HDMI performance window's "lost" counter compares frames received against 25 frames a second. A source running at another rate, such as a 50 Hz camera, makes that figure meaningless, and frames the capture side knows it dropped (never delivered, or overwritten before they were taken) never show up at all. Those counted losses should appear next to the lost counter, in red so they stand out, and clear when the counters are reset.

Right now `HDMI_event` takes only the frame's time and delta. It bumps `m_Frames_Received` and captions `Label_frames_lost` with received minus the count expected at 25 fps. For a 50 Hz source that difference just grows and says nothing about real loss. The capture object already knows how many frames it lost before each one it hands over, so the window should be told that number per event. I'll add a `lost` parameter, defaulting to 0 so existing callers keep working, and add negatives as 0. The running total goes into its own member. I'll keep the existing difference as it is and append " (N lost)" only when the total is above zero, turning the caption red. Otherwise the caption and colour are the same as today. `Reset_Counters` has to zero the total and set the colour back to black. That label needs a little more width for the longer text. The caller that forwards capture events probably needs updating to pass the lost count along.

The test drives 50 events, 20 ms apart, with 3 lost reported at the eleventh. It checks that `Frames_Counted_Lost` is 3, the caption reads "25 (3 lost)", and the colour is red (0x000000FF, hence including Windows.h for the RGB layout). After a reset and one frame, the caption is "0" and the colour is 0.